Several enemy test files each carry their own copy of the same small helper. Each copy walks a role's enemy-shot layer (in one case the effect layer) and collects children of one class: eggs, purple bolts or tumbling pieces. In one file it only counts eggs. The hostile-stage tests also repeat an identical block that delivers bad RPCs and bad copies. This file has its own eggs helper. I want these tests to use one shared way of asking "which objects of type T does this role have in a layer." Then the copies stop drifting and new boss tests stay short.

Right now this test file defines a local eggs(w, role) in its anonymous namespace. It takes w.layer(r, GameController::ENEMY_SHOT_LAYER) and walks firstKezChild/nextKezSibling. It keeps every child that dynamic_casts to Egg and returns a vector in sibling order. The tests call it for the server and for each client. They assert counts and compare the first egg's objectUID, position and velocity across roles. The death test checks that every role ends with zero eggs. Other test files hold the same loop for Egg, BulletPurpleBolt and TumblingPiece, so the cause is plain duplication.

The fix is a templated member on EnemyWorld, inLayer<T>(role), whose layer defaults to the enemy-shot layer and can be overridden, for example with EFFECT_LAYER for falling pieces. I'm putting it on the world and not in a shared free-function header because the loop already needs w.layer, and EnemyWorld is the fixture every one of these files includes. The default argument keeps the common call short. The eggCount-style counter in the clothed-boss tests becomes .size() on the result, so one helper covers counting too.

The new helper has to keep the same order and filtering as the local one. Several tests index s[0] or compare element i across roles by objectUID, so if the walk order changed they would fail for the wrong reason. Returning a fresh vector on each call matches how the tests use it today, even the calls that index [0] straight away. After the swap this file no longer needs its eggs helper and should drop it. The tests keep asserting exactly what they did: one egg from three shared draws, positions and velocities matching across roles, and two eggs before the kill and none after on every role. The stage-refusal block in other files moves into a world helper in the same spirit, but that does not touch this file.